After a send is accepted, the transfer only notices that the archive is finished at the next periodic compression check. The same is true when the archive is already complete at acceptance. This adds a needless delay before data starts flowing. The data phase should begin as soon as the archive is ready.

Right now CompressWorker runs the zip component on its own thread and stores Ready or Failed in m_outcome. Nothing tells the owner, so SendTransfer only sees the outcome when CompressTick next runs on its period, which is probably driven by a timer. I'll let the constructor take an optional callback that Run invokes on the worker thread after the outcome is stored. It defaults to empty, so other callers keep compiling. The comment must say that the callback may only post a wake-up and must never touch the owner directly, because it runs on the worker thread. In StartCompression, SendTransfer posts a queued invokeMethod back to itself. On its own thread it calls CompressTick only while the state is still WaitingForArchive. That guards against a late wake-up after the transfer has moved on.

I prefer this push-style wake-up over shortening the tick period because it fires exactly once. The header needs the functional include for the callback. There is one more edge case: the archive may finish before the peer accepts, or no compression may be needed at all. For that, HandleNotice also calls CompressTick on Accepted when the state is WaitingForArchive.

Tests should pin two things down. First, the data phase starts without waiting for a period, both for a late finish and for an already-finished archive. Second, a wake-up arriving in another state does nothing. The destructor still cancels and joins, but it still needs a look whether a queued call can reach a destroyed SendTransfer. Probably it can't, because invokeMethod with a context object drops the call once that object is deleted.